The time step makes several separate passes over all particles: the thermostat, the drift, the wrap, the half kick and the check whether the neighbour list needs rebuilding. Each pass reloads every particle's data. The step should touch each particle fewer times, for speed, with every particle's result bit-for-bit unchanged.

The neighbour-list file currently owns check_update_neighbor_list. It walks the whole dij_list and returns true once any displacement's squared length exceeds 0.25 times shell squared. That is a full sweep of its own, run after the positions have already been updated in a different sweep. Now that the drift is being fused with the thermostat and the drift can accumulate dij as it moves each particle, the rebuild test can happen inside that loop. Keeping the separate method would just pay for the pass again, so I am deleting it and its declaration. I am also updating this file's header comment to point at the drift in time_step.cpp.

The criterion has to stay exactly as it is: strictly greater than a quarter of shell squared. An empty cell gives false. With shell = 0, any displacement whose squared length is nonzero triggers a rebuild. The RebuildCriterion test should keep checking all of these. It should also check that exactly 0.15 against a 0.3 skin does not trigger and the next double up does. Because the check now runs inside the drift, the test has to zero the velocities first so the displacements it sets are left as they are.